When a record upload or download ends, the wording is inconsistent. A stop the person asked for, a fault, and a dropped link are not told apart. Some ends get no message at all, and the copy and leftover notes are only attached to upload errors. Each transfer's end should be told exactly once, with a status line and at most one fitting message, so the person knows what happened and what to do next.

Today the header declares keptCopyText() and takeLeftoverText(), and those notes are glued onto a "传输错误" dialog that is shown as soon as progress -1 arrives. The choice of wording hangs on GetLastMethod() being 5 or 6. The download dialog carries only the reason. Nothing records whether the person pressed stop or whether the link dropped, so a stop that the cards report as a fault reads as an error, and a drop reads as a data fault. I'm replacing both helpers with a single tellEnd(bool upload). It classifies the end through TransferWords::endOf and uses the words from TransferWords::endStatus and TransferWords::ended. To do that it needs four members: m_stopAsked, m_linkLost, m_endTold and m_failureWhy. m_leftoverText keeps its meaning and gains its comment here.

The care is in ordering. The fault's reason is stored when it arrives, but the telling waits until the state has left Uploading/Downloading, so a later link drop still shapes the message. m_endTold keeps a second -1 or a later call from telling it again. The stop handlers set m_stopAsked only when no fault came first. The code that sets m_endTold back to false for each new transfer, the call to tellEnd when the state settles, and the full tellEnd body still need checking. Tests should pin endOf's precedence (100, then link lost, then stop, then fault), check that a stop with no detail gives no message, and check that exactly one message appears per transfer.